Exporting call recordings, leave-word messages and call records into the list cache files is slow to start and heavy on memory when a user has many of them. The export reads the whole query result and builds every line in memory before anything is written. I want these three exports able to write straight into a list file as the rows come from the database. The bytes and progress reports must be exactly what the in-memory export gives today. A query with no rows, a result of the wrong shape, or a read that fails part way must leave no file behind.

Today ExportVoiceRecords, ExportLeaveWords and ExportCallRecords each call Query(sql) into a DbResult. They check the column count against kVoiceRecordColumns, kLeaveWordColumns or kCallRecordColumns, and then hand the whole table to AppendResultLines with a row formatter. Every formatter, from appendVoiceRecordLine to appendPickerLeaveWordLine, takes the table and a row number and reads cells through CellText(table, row, col), CellIs(table, row, col, text) or table.cell(row, col). So the full result and the full QStringList exist at the same time before the cache file is saved. For the recording lists that is the largest thing the window writes.

I want a second, streamed overload of each export that takes a ListFileWriter. It reads rows one at a time through TDBManage::EachRowWithColumns and formats each into file.line(). The blocker is the formatters: they are tied to a DbResult, while a streamed row arrives only as its width and a pointer to its cells. I could build a one-row DbResult per streamed row, but that copies every cell for nothing. I could also write a second set of formatters, but the two copies would drift. So I change the formatters to take just the row's cells, a const char* const* I call Cells, indexed by column. For that I need CellText and CellIs overloads on a single const char* cell, where null means an SQL NULL. They have to agree with the table versions: a null cell gives empty text, and the text "(NULL)" stays as it is. noteText, appendQuotedCell, appendBareCell and appendCallStart all shrink the same way. CallDirectionWord and PickerDirectionWord already take the raw cell, so they just get row[1] and row[2].

The whole-result path still has to work. appendEveryRow and the picker code now pass table.rowCells(r). I still need to check that DbResult offers rowCells with rows counted from 1, as the loop assumes. AppendResultLines still expects a (line, table, row) callable. Rather than change it, I wrap the formatter in a small template, appendRowLines, which adapts it and also carries the column check and the header. The three list exports then become one call each. TDBManage::RowCells should probably convert to Cells directly, so that both overloads can share one formatter, but that needs a look.

The streaming itself lives in the shared header as StreamQueryLines. It writes the header only before the first row, and a row whose width is not cols stops the read with no line. When a progress receiver is registered, the rows are counted first with CountQueryRows, stepped per row and reset, as AppendResultLines does. If the count fails it answers 0. If the query fails after some rows were written, it answers 0, and the caller must not commit the partial file. The window's streamForId takes care of that: it commits only on a positive count and otherwise removes the path. Nulls, "(NULL)" notes, the empty or transient call flags, and quoted text with commas and quotes all have to come out identical on both paths.

Outside this file, the cache writers in the main window switch the recording cache to the streamed overloads. The member-cache loop there also gains a time-based turn for the window, so large groups do not freeze it between progress steps.

The tests should seed every kind of row: a null direction, a "(NULL)" note, a comma-and-quote name, empty and null flags, and leave words with nulls. They should assert that the committed file equals EncodeListFile of the list export byte for byte, that the progress calls match, and that with no receiver the output is the same and nothing is counted. They should also check that no rows, a two-column query, a bad query and a query that fails on its last row all answer 0.